Showing the current row's type, and storing the entered row fields into the working copy, are rows-page work, yet the document controller does both for every document kind. Move this work to the kind's rows part, so the row-type list reflects what the kind actually offers and the part owns its own row handling.

Today DocumentController carries showRowType and rowFieldsToRecord and exposes them through the PartHost interface. showRowType reads TipoRiga and checks the letter against m_profile.rowTypeText, writes it to the invoicefield::RowType field, and calls back into rows().showRowItem() outside row entry. That is a round trip from the part to the host and back to the part. The rows part already owns showRowItem and saveRow, so I move both functions into ItemRowsPart. showRowType joins the rows behaviour interface; rowFieldsToRecord becomes private there. The part then uses its own kind() and m_rowType instead of the profile and the fixed field id.

Every caller has to go through the rows part's showRowType() instead. That covers open, print, chooseRow, the BAnnulla branch, saveRow, and in this print code showRow and designLayout, which calls it both before and after declaring the row fields. A test should check that a wizard-written row type the kind does not offer leaves the list empty, and that the item code shows only when rowMode is None.